The controller sources have drifted into mixed formatting. Some statements run well past the column width the rest of the code keeps to, short template declarations are split across two lines in some places and kept on one in others, and the rows of the DataBar limits table have uneven spacing. I want the barcode, text and connection code laid out in one consistent style, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

The barcode checks work correctly. The problems are in layout only. The trace call in refuseCharacter and the printBarcode signature both run past the column limit the project mostly follows. charactersAre puts its template header on its own line, although it is short enough to sit beside the declaration. The DataBarLimits initializer has ragged padding: the 208-to-213 row and the 214-to-219 row don't line up column for column, and the trailing comments start at different positions. The other controller sources have the same problems, including long trace calls, the ternary in connect and the copyText and textOf templates.

I'll treat this as one mechanical reformat across those files, not hand-edits to each spot. Hand-edits would drift again, while one style applied everywhere keeps future changes small. So long calls break after an argument, and continuation lines align under the opening parenthesis. Short template headers join their declaration. Braced tables are padded so their columns line up. Nested ternaries break into one aligned row per branch.

The risk is changing meaning by accident. Only whitespace and line breaks may move. Every string literal, including the trace messages, has to stay exactly as it is. The values and order in the limits table stay the same, because dataBarLimits indexes the table by symbology minus BC_GS1DATABAR_RSS14. The check is that everything builds and the existing tests still pass. A test of dataBarLimits for each symbology in that range would confirm the table contents are untouched.